The registry tests in this file are long and repetitive. The path tests share a fixture that saves and restores environment variables by hand, and the damage tests repeat one helper in three near-identical cases. The empty and relative XDG_CONFIG_HOME case only checks the reported path and never writes a store. I want the same behaviour checked in much less code, with one table of cases per concern. Every path case should make the full write-and-reopen round trip, and no assertion that matters should be lost. The other settings test files are getting the same tidy-up.

Today the RegistryPath fixture saves VELVARO_REGISTRY, XDG_CONFIG_HOME and HOME in SetUp. It unsets VELVARO_REGISTRY, restores all three in TearDown, and closes the registry at both ends. Four tests then set variables by hand, and three of them call ExpectStoreAt. That helper checks RegistryPath(), checks that the file is not there yet, writes a DWORD, checks that the file appeared, reopens and reads the value back. EmptyOrRelativeXdgConfigHomeIsIgnored skips the helper and only compares the path string, so the fallback to HOME/.config is never shown to create a working store.

I want one test that walks a table of cases. Each case holds an optional registry value, an optional config value and the expected file. The environment for a case is applied through a scoped environment helper that sets or unsets each variable and puts it back afterwards. I take that helper from the shared test header rather than keeping a hand-written save/restore in this file; it still needs a look to confirm it unsets on nullopt and restores on scope exit. HOME becomes the test folder in every case. The XDG case used to point HOME at a separate "home" folder, but since the expected path sits under the config folder, that makes no difference. The three fallback cases (unset, empty, relative) share one expected file under .config, so each iteration has to remove that folder. Otherwise the "does not exist yet" check fails on the second case. The first two cases use distinct files and need no cleanup. The empty and relative cases now get the full round trip, which is the coverage gain. Reading the value back through Create instead of Open is fine, because the check on the value 64 would fail anyway if the key were missing.

For the damage tests, the three cases differ only in how the bytes are spoiled. I turn BuildStore into a free function taking the path and keep a list of damage functions: replace with 8192 bytes of text, overwrite the middle quarter with "garbage!", or cut the file in half. The loop closes the registry, removes any earlier ".broken" file and the store, builds a fresh store, asserts it is over 64 KiB, damages it, writes it back, then runs the old ExpectMovedAside checks inline. The text case now builds a store before throwing it away. That costs a little time but keeps the loop uniform, and the size assertion still applies to the store that was built.

Some assertions get folded together. Comparing the ".broken" contents with the damaged bytes covers the separate exists check, since a missing file cannot equal non-empty bytes. The in-session read of "Fresh" goes away, and the reopen now checks that the value is 1 and not just that the read succeeded. That is stricter where it matters. Created and set are compared as one pair. The quiet-stderr checks and the "exactly one line, ending in a newline" checks stay as they are.

FolderThatCannotBeMadeGivesQuietFailures stays as it is, except that the four results go into a vector and I assert that none of them is ERROR_SUCCESS. It still checks that stderr stays empty, that the blocking file is unchanged and that no ".broken" file appears.

The includes shrink. I drop cstdlib, optional, utility and vector and add functional for the damage list. std::optional, std::pair and std::vector are still used, so I need to check that they reach this file through TestRegistry.h, or keep them. The tests should still pin down the path priority, that the folder is created on first write, that the round trip holds for every case, and that each kind of damage is moved aside with one line of output.